When the hand image moves over part of the transparent "LblRisultato" label on the frmAdd2 form and is hidden again, the red "Ciao" under it does not come back fully. The uncovered area should look exactly like a fresh drawing of the window, with the label's red text whole.

The hand control "mano(0)" blinks over other controls. When it hides, the uncovered rectangle has to be repainted. For a see-through label, that means the form background first and then the label's text, clipped to the uncovered area. Judging by the symptom, the repaint probably fills the background but does not redraw the label's words there, or it lays them out against the clip region instead of the label's own rectangle. Either way the red word ends up missing or shifted. I still need to look at how the partial repaint composes transparent labels. The fix should reuse the same per-control drawing that the full render uses, clipped to the dirty region, rather than adding a special case for labels.

The test should put the hand so it covers only the middle of "Ciao". Horizontally it goes at the label's centre minus 192, and vertically 120 below the label's top. Then show it and hide it in two separate events. Two things must hold. First, the hand's pixel rectangle on screen contains more than 20 red pixels. Second, the whole screen equals view::renderForm(f). Covering only part of the word is the edge case that catches layout done against the clip region.